Window-message bus names and DDE bus names are cleaned of invalid characters by two separate copies of the same rule. They can quietly drift apart. Window names should be turned into bus-name elements by exactly the same rule the DDE names use.

Right now MessageWindow::busName puts "wm." in front of a local sanitised() helper. That helper replaces anything that is not an ASCII letter, ASCII digit or underscore with "_". It also puts a "_" in front when the result is empty or starts with a digit. DdeNames keeps its own sanitised() in an anonymous namespace and uses it for busName and objectPath. The two are meant to follow one bus-name rule, but nothing keeps them in step. Instead of keeping both, I'll promote the DdeNames helper to a public static busElement and document the rule in its header. MessageWindow then includes DdeNames.h, drops its own copy and calls busElement. Moving it the other way would leave DDE depending on window-message code, which reads backwards.

Before relying on busElement, I need to check that it handles an empty name the way the old window helper did. The old window helper made the empty string "_"; whether the DDE version does the same still needs a look. Tests should pin the window bus names down. Punctuation and spaces become "_", a leading digit gets a "_" in front, non-ASCII letters are replaced, and an already-valid name passes through unchanged.